While the Workdays dialog is open, another alarm file can be opened in the same document, for example when a second start of the program hands a file over. When the user then presses OK, the edited calendar is applied to the new file, replaces its workdays, and gets saved into it. That file's real calendar is silently overwritten. The edit should apply only to the file whose calendar the dialog showed. If that file is no longer open, the edit should be dropped, the user should be told it was not applied, and the other file should stay unmodified.

Today `CWorkdaysDlg::Edit` runs the dialog modally and, on Accept, calls `Apply(doc, dialog.Workdays())`, which returns nothing. `Apply` replaces the calendar through `WorkdayCalendar::Instance().Replace`, sets the modified flag, restarts the delayer, and calls `Modify` when the document has no alarms, so the calendar still gets saved. The dialog is only window-modal to the main window. That means the document can switch files while it is open, and nothing checks for this. Whatever file is current at OK time receives the calendar.

My fix is for `Edit` to record `doc.GetPathName()` before `exec()` and pass it into `Apply` as `openedFor`, along with the prompter. `Apply` compares it with the current path name. On a mismatch it logs both names, shows a warning through the prompter with a new string id 1630 (`kWorkdaysNotApplied`), and returns false without touching the calendar or the modified flag. The warning respects `messageBoxBeep`. `Apply` becomes a bool so that `Edit` can return its result. I keep the check inside `Apply` rather than in `Edit` so that tests, which call `Apply` directly, exercise it. Comparing path names also covers a document that is still untitled, where both paths are probably empty and the edit goes through. Reopening the same path would pass as well, which seems acceptable. I still need to check whether other callers of `Apply` exist.

The existing tests must pass the path and the prompter and expect true. A new test opens a document on a different path, applies with the old path, and checks several things: false is returned, exactly one message is shown with id 1630, the calendar's non-workday count is still 0, and the document is not modified.